Loading a worksheet with many crop budgets reads each budget's text twice: once to read the budget, and again when scanning for the whole-farm list elements. Loading should be faster on large files, with identical results, because list elements can still appear anywhere, including inside budgets.

At present `CBudgetWorksheet::ReadTags` finds each budget element and hands its content to `CCropBudget::ReadTags`. It then calls `lists.ReadTags(fileText, start, end)`, which makes one `ForEachElement` pass over the whole range, budget contents included. Most of a large file is budget content, so that second pass mostly rereads bytes that were just read. I cannot skip budget ranges outright, because a list element may stand inside a budget. Instead, the budget's own pass can watch for the list names as it goes. `CCropBudget::ReadTags` needs to accept `WholeFarmLists::ElementNames()` and return true only when it saw no such opening tag, which is probably done through the new `others` argument of `ForEachIndexedElement`.

Every budget that reports true has its content range added to a vector. That vector is passed to `WholeFarmLists::ReadTags` as ranges the list pass does not look inside. The ranges come out sorted and disjoint because each search starts at the previous element's `contentEnd`, and this is what the skipping in `ForEachElement` relies on. An unclosed budget ends the loop, as it does today. A test should check that lists inside one budget but not another are still read, in the same order as before. It should also cover a list tag that begins just before a budget's content end, since the check for the other names looks past the limit in that case.